Reading and writing query results costs more than it should. Every value passes through Variant's type query as an out-of-line call, and decoded UTF-16 text is copied into a Variant instead of being handed over. We want this hot path cheaper, with unchanged results.

Right now Variant::type() lives in the source file. It indexes a static table of VarType by m_value.index(), and every isEmpty, isNull and RowStore switch goes through it. Because it is asked for every value read or written, I will move it inline into the header. It stays a plain table lookup in the same order as the variant's alternatives, and the table becomes a local constexpr array. That is simpler than keeping a separate function and hoping the linker inlines it.

Variant also only takes a QString by const reference. The RowStore decoder builds a fresh QString and then copies it. So I will add a QString&& constructor that moves into m_value, and have decode pass std::move(text). Callers with lvalues still pick the const-ref overload. Tests should pin down that every kind reads back with the same type() and value, and that moved text compares equal.